The request-log formatting lives in the request-steps header next to request ids and client addresses, and it measures elapsed time with the project's own integer duration type and its unit constants. The log-line code should stand on its own and take standard chrono durations for elapsed time and timeouts, so callers stop converting by hand. The output text must stay the same.

Right now LogEntry, FormatLogLine and StdoutIsCharDevice sit in steps.hpp, and that header includes timefmt/duration.hpp only so that LogEntry::elapsed can be a timefmt::Duration. Because of this, callers and tests write things like `6 * timefmt::kSecond` or a bare 41200 for nanoseconds, and the server options use the same style for read_timeout, idle_timeout and silent_limit. I am moving the log-line pieces into their own request_log.hpp. Its elapsed field takes a std::chrono duration, so seconds or nanoseconds convert to it implicitly. steps.hpp keeps only the request id, client address and target-path steps, plus a public IsAbsoluteForm, which the formatter still needs. I could have kept the entry in steps.hpp and only changed the type, but then a log concern would stay mixed in with routing.

The test file gets the new include and std::chrono duration values, and its expected strings stay unchanged. So the tests still check that 41200 ns prints as "41.2µs", that the six-second case with colour gives the same escapes, and that client text is still escaped. Server tests switch the timeout options to chrono values in the same way. I still need to check that the session and server code include request_log.hpp, and that 41200 ns still rounds to 41.2µs.